Reading an SDI file can match the wrong swimmer, or miss one, in two cases.

When a last name fills the D0 name columns, the file holds only its first part, with no comma and no first name. The club's swimmer with the full last name is not found, so a duplicate is made.

When two namesakes share a club and the one without an ID comes first, the second one, whose D3 gives an ID, can be matched to the swimmer the first already took.

Each swimmer in the file should be matched to her own record, and the program's own files should read back every swimmer.

In the name search, `Swimmers::findClubSwimmer` skips every club row whose trimmed last name is not the same text as the file's last name. A D0 last name cut at the name columns can never equal the stored full name. For example, "Featherstonehaugh-Whittingha" against "Featherstonehaugh-Whittingham" always fails. The swimmer is then inserted again. This also breaks the round trip: a swimmer the program writes with a long last name does not come back as herself.

I want the search to also accept a row whose last name begins with the file's last name, but only when the reader says the last name was cut. `readD0Swimmer` already has `parts.lastCut`, so I pass it in the `FileSwimmer`. A prefix match must not beat an exact one: a file holding a short last name that happens to begin a longer one should still prefer the exact row. So an exact last name ranks above every other factor, above the ID and the whole-name factors. I prefer this to widening the exact comparison or guessing the cut from the name's length, because the reader knows the cut for certain.

The namesake problem is in what `readD0Swimmer` passes as taken. It passes `rs.claimed` only when a D3 is present and the file's ID is empty. A D0 whose D3 carries an ID therefore ignores swimmers already claimed in this file. If no club row holds that ID, the name search can fall through to the ID-less Amy the earlier record just took. Passing `rs.claimed` whenever there is a D3 closes this gap. This is still only the name search: a swimmer the file's ID finds is probably returned before `taken` matters, and I should check that. The comment near that call needs updating to say this too.

The tests should cover a D0 holding only the cut last name, with a D3 giving "Ann", that finds the club's "Featherstonehaugh-Whittingham". They should also cover the namesakes case with the ID-less Amy written first, checking what each record reads as. In the program's own round trip, I add a kid whose last name fills the 28 columns, so her comma and first name fall off, and I raise the count of swimmers carried from 20 to 21.